The init reply handling keeps the MQTT and prepayment settings in a separate record and then copies them, one field at a time, into the SDK configuration. Every setting therefore appears in two records plus a long copy block, and a field added to one but not copied would silently be lost. The reply should fill the SDK configuration directly, with no intermediate record. The guarantees must stay: settings are stored only from a successful reply and only as a whole, and init still publishes one complete configuration in a single step.

Today readSettings builds a fresh ClientSettings from the "data" member and returns it. readReply assigns it to the caller's ClientSettings only after every member has been read. init declares a local ClientSettings, passes it to readReply, and on kSuccess creates a shared SdkConfig. It sets url, key, manufacturer, parkCode, sysCode and channelNumber, copies thirteen fields from the settings into the config one by one, and hands the result to state.publish. Each field's name is thus written in ClientSettings, in SdkConfig, in readSettings and in the copy block. That parallel structure is the weakness: a new setting needs every spot updated, and a missed copy compiles cleanly and leaves the field at its default.

I plan to have readReply take an SdkConfig& and let readSettings write into that directly. The obvious shortcut, assigning each member straight into the caller's config, breaks the all-or-nothing rule. A Json::Exception on, say, mqttQos would leave prepaymentType and the MQTT address already overwritten. So readSettings makes a local copy of the incoming config, fills the reply fields on the copy, and only at the end moves the copy back into the caller's object. If anything throws, the caller's config is untouched. The exception then reaches the catch in readReply as it does now. Copying the whole config rather than starting from a default also preserves the fields the reply does not carry, such as url and key. A default-built record moved back would wipe them.

In init I create the shared SdkConfig before calling readReply and pass *config. On kUnreadable or kRefused the function returns early, the shared pointer is dropped, and nothing reaches state.publish. On success the identity fields are set afterwards and the record is published as before. The comment about building the whole record first and publishing it in one step moves up to where the config is now created, because that is where the building starts. The thirteen-line copy block disappears.

Other places follow from this. The declaration of readReply probably sits in a header that needs the new parameter type. ClientSettings likely has no users left once this is done. I need to check the header and remove it if nothing else refers to it. The fuzz harness also has to switch: its sentinel, its sameSettings comparison and both readReply calls now work on SdkConfig.

Some edge cases need care. A null root or a wrong code returns kRefused before readSettings runs, so the config stays as given. A reply whose data is not an object, or whose member has an unreadable type, throws partway through and leaves the caller's config unchanged. Because the copy holds the whole config, it costs a little more than the old small record, but init runs rarely and that does not matter.

The fuzz target should pin down the contract. Start from a sentinel SdkConfig with distinctive values, such as prepaymentType 7, mqttAddress "untouched" and mqttQos -7. Any outcome other than kSuccess must leave every compared field equal to the sentinel. Cutting the reply at its first NUL must give the same outcome and the same settings. It would also help to assert that fields outside the reply, like url or key, survive a successful read unchanged, since that is the behaviour the copy-first approach exists to protect.